When a dump goes to a terminal, such as /dev/tty, /dev/stdout or a link to one, lines from the compared sources are written raw. Escape sequences and direction-control characters in them then act on the terminal instead of being displayed. A terminal should receive display-ready text, while files and pipes keep every byte.

Today AppendToFile opens the target with O_APPEND, O_NONBLOCK and O_NOCTTY. It then clears O_NONBLOCK so a pipe with a reader is waited for, and writes the text exactly as given. DumpArrays hands it DumpSection's output unchanged. A source line holding a title-setting escape or a right-to-left override reaches the terminal as is. The name cannot tell me the destination is a terminal, because /dev/stdout or a symlink can lead to one. So I decide by calling isatty on the descriptor just opened. Text is a string_view, so the filtered string must live in a local for the rest of the call. The "written whole" check then applies to the filtered text.

I keep the display rules out of the file layer by taking an optional plain function pointer, TerminalFilter, that defaults to nullptr. Existing callers stay byte for byte. DumpArrays gains the same defaulted parameter and passes it through, which means Dump.h has to include FileIO.h. Which callers should pass a real filter still needs a look. The test should use a pseudo-terminal and a bracketing filter. With the filter, the terminal gets the bracketed text while a regular file keeps the escape and the override byte for byte. Without a filter, the terminal gets the plain bytes.